A damaged or hand-made header can announce tokens for a single-leaf literal/length tree, and today the decoder refuses any such stream outright. The format says otherwise. Such a tree yields its symbol without reading a bit, so the same token repeats until the token-byte count reaches 0. The decoder should restore those streams as the format defines them. It should refuse a stream only when decoding could never end, that is, when the count can never reach 0. The main restorer and the reference decoder must agree on this behaviour.

Right now `read_code_book` reads both trees and returns early when `token_bytes` is 0. Otherwise it refuses with `SINGLE_LEAF_WITH_TOKENS` whenever `litlen_root < LITLEN_SYMBOLS`, meaning the literal/length tree is a single leaf. The reference `huff_decode` makes the same check. That protects against an endless loop, but it also rejects streams that have a well-defined meaning. A single leaf is one fixed token, and repeating it is exactly what the format describes. The only real problem is a count that never lands on 0.

Which tokens actually read no bit? A single-leaf literal/length tree gives a literal, 4 token bytes, read from nothing. It can also give a match, 8 bytes, which still has to read its distance class and that class's extra bits. The match is bitless only when the distance tree is also a single leaf of class 0 or 1, because those classes have no extra bits. If the class has extra bits, each token consumes input, and the ordinary path ends the stream through `BIT_STREAM_ENDED` when the input runs out. I want one shared helper that returns 4, 8 or 0 from the two roots, so the restorer and the reference decoder decide identically.

When does a bitless stream end? The count is a 32-bit value that wraps, and 2^32 is a multiple of both 4 and 8. Subtracting a fixed step therefore reaches 0 exactly when the starting count is a multiple of that step. So the rule is: refuse with a renamed site, `SINGLE_LEAF_WITHOUT_END`, when `token_bytes % bitless != 0`, and accept otherwise. A count like -4 is a multiple of 4 as an unsigned value, so a literal leaf accepts it. For a match leaf, -4 leaves a remainder of 4 modulo 8, so it is refused. The name "with tokens" would now be wrong, which is why the site changes, and the data-fault set used by the tests has to follow.

In `Restorer` I cannot feed bitless tokens through `fast_check` or `fast_replay`. Those walk bits and would spin without consuming anything. Building decode tables is pointless here too, so `read_code_book` returns before `build_decode_table` when the helper reports bitless tokens. `check_pass` has nothing to verify, since the count was already proven to reach 0 when the trees were read, so it can set `token_bytes_left` to 0. `replay_pass` calls a small `replay_bitless` loop first. That loop emits `literal` or `match` with length `litlen_root + MIN_MATCH` and distance `dist_root + DIST_BIAS`, and subtracts the step each time. It stops at `raw_size_` the same way the main loop does, so a huge wrapped count stops producing output once it reaches the raw size. The main loop afterwards finds nothing left.

I could instead run the existing bit loops with an iteration cap, but that would mix a pathological case into the hot path. An explicit bitless branch stays cheap and obvious. Tokens whose match reads extra bits keep going through tables as before. I should still confirm that `build_decode_table` and the fast paths handle a single-leaf literal root paired with a multi-bit distance tree.

Tests need to pin down several cases in the reference decoder. Literal leaves with counts 0, 4 and 12 should decode to the repeated literal, while 6 and -2 are refused. Match leaves with counts 8 and 16 should decode, while 4 and -4 are refused. A match leaf whose class has extra bits should decode one and two tokens, and nine tokens should fail at the end of the input. At the file level, the empty example with an overwritten token-byte field should succeed with empty output when the count is a multiple of 8 and be refused otherwise. Small files with a raw size should also show match output, including output cut at `raw_size`.